The script-side Decimal type is little more than a name today. It carries only the one-line docstring "Decimal objects", and scripts have no documented way to format a value, round or floor or ceil it to a step, multiply or divide with a chosen rounding, copy it, pickle it, or pass it to round(). We want Decimal to offer these operations, each with a help text that states its signature, defaults and behaviour, so script authors can use exact decimal arithmetic from help() without reading the native code. The names scripts call are format, round, floor, ceil, multiply, divide and set_locale.

The Decimal type is now being filled in. Its object holds a CL_Decimal and a cached hash. There is a converter that accepts Decimals, ints, floats, other numbers, str and bytes. The method table will point at docstrings, and the docs header is where every binding docstring lives as an inline constexpr char array. So the texts belong there, next to doc_Decimal, not inline in the type's source. Until now the header has only the class-level "Decimal objects", so each new method needs a doc_Decimal_* entry.

I want each docstring to begin with the Python-style signature line, then a blank line, then a short description. The defaults must match what the argument parsing will use: format(precision=-1, width=0, sep=0, padzero=0, monetary=0), round/floor/ceil(value=1), multiply and divide(other, value=1, mode=1). The mode numbering has to read the same in both texts: 1 rounds, 2 floors, 3 ceils, 0 leaves the result alone. The edge cases need to be spelled out because users will trip on them. A precision of -1 keeps the value's own decimals. Extra decimals are cut towards minus infinity, not rounded. Width pads with zeros only when padzero is set. sep has no effect when padzero is on, but monetary still writes separators. Rounding breaks ties away from zero, and __round__ says the same so it does not suggest Python's banker's rounding. __reduce__ pickles as the type plus the value's text. set_locale only records a language name, and the text should claim no more than that.

Tests should pin the documented behaviour rather than the strings themselves. round(Decimal("2.5")) should give 3 and of "-2.5" give -3. Formatting with fewer decimals should truncate towards minus infinity, so negatives move away from zero. Each multiply/divide mode should give the expected multiple. Pickle and copy should round-trip. A negative width or a bad mode still needs a look in the implementation.